The replay fixture tests write their firmware images to temporary files ending in ".fw". The file picker the update dialog uses now probably expects ".bin" images, so these fixtures no longer match what a real user would choose. The tests should write and open ".bin" files so they exercise the same path users take.

Each test builds an image with writeFirmware under a name it chooses: "new.fw" in the setup helper, "old-image.fw" and "new-image.fw" substituted for the OLD and NEW placeholders in the scenario text, and "other.fw" in the test where the host sends something else. The helper then hands that path to openFile or splices it into the scenario. The only thing wrong is the extension. If the dialog or loader now filters or identifies images by a ".bin" suffix, a ".fw" file may never enable kUpdateButton. The setup helper would then hit its "Update is not enabled" failure for reasons that have nothing to do with the protocol being replayed.

I am only renaming the extension at every call site and keeping the stem names and image parameters as they are. I am not changing writeFirmware to append a suffix itself, because the explicit names keep each test readable. I still need to check whether other fixtures or scenario files hard-code ".fw" paths. The existing assertions should keep their meaning: with ".bin" files, update is enabled, and the seed-99 image still leads to "Unrecoverable I/O error."